The output sharpening code borrows its row-parallel loop from the Lanczos resampler. It has nothing to do with resampling and only needs to run a loop over rows on all threads. That dependency gets in the way now that the render code is being regrouped into subfolders. Sharpening should rely on a general parallel loop, not on a resampler detail.

Both passes in `apply` currently run through `LanczosResampler::parallel(rows, ...)`. The first is the horizontal blur and unsharp step into the scratch rows. The second is the vertical blur back into the pixel rows. This is the only reason the file includes the resampler header. The render headers are moving into subfolders, with the resampler under a resample folder and the parallel loop under support as `ParallelLoop.h`. Keeping the old include would tie settings code to the resampler's new location for the sake of one helper. I could point the include at the resampler's new path and leave the calls alone. But pulling the loop from where it actually lives, `ParallelLoop::run`, removes the odd dependency entirely. The row lambdas and their arithmetic stay exactly as they are.

I still need to check that `ParallelLoop::run` takes the same `(count, callable(int))` shape and gives the same guarantees. Each index must run once, and the call must return only after all of them finish, because the vertical pass reads the scratch rows the horizontal pass writes. Existing golden tests of sharpened output should give bit-identical results. That is what the change has to preserve.